RequestAnswers can be built without an identity. Nothing notices until its first fetch runs and then fails far from where the wiring mistake was made. A missing identity should make construction fail at once with a clear log line, the way a missing settings store already does.

Today the RequestAnswers constructor checks its prompts, timers, settings store and base URL with required, requiredTimers and requiredBaseURL. It does not check options_.identity. A controller wired without one starts up normally, and the gap only shows when a fetch needs the identity. I want the check to sit with the others: required(options_.identity, "RequestAnswers", "an identity") throws WiringMistake and logs the same "was made without" wording as the existing guards. Reusing that helper keeps the messages uniform, so the tests can match on text. That beats a deferred check at fetch time or a separate assertion path.

The same gap probably exists in PairedHelpers and HostSession, so those get matching guards and host-side tests. In the viewer wiring test I construct RequestAnswers with timers, defaults, info and prompts all set but no identity. The test should pin both the WiringMistake throw and the log line "Wickerlane: RequestAnswers was made without an identity".